Calibrations for one nominal magnification come apart when the typed text has blanks around it. " 60", "60 " and "60" are treated as different magnifications in the calibration file, in the lookup and in saved picture names. As a result a stored calibration is not found again, or duplicates pile up. The same magnification should mean the same entry everywhere, however it was typed.

Today the main window takes m_magnification->text() as it is. OnMagnificationChanged tests it for emptiness and uses it. OnCalibrationDone stores it in the calibration file after cutting it to kNominalTextChars (63), a local limit that comes from the old 64-character buffer. The still-capture path passes the raw text to the save job, and MagnificationFromPictureName returns the tag from the file name untouched. Nothing trims, so surrounding blanks become part of the key. Each caller also decides for itself whether to apply the 63-character cut.

I want one rule in the measure library, beside CalibrationText: cut to 63 characters, then trim. Every entry point then goes through it: the box in both main-window handlers, the capture job, picture-name parsing, and CalibrationFile::Lookup and Store as a last line of defence. The local constant here goes away. Trimming after the cut means a text made only of blanks becomes empty, so the emptiness check in OnMagnificationChanged now also covers blank input. Because the file's header moves to the app's own text catalogue, the includes change to match. Tests should pin down three things. Padded and unpadded text must store and look up the same entry. Text longer than 63 characters must be cut and then trimmed. A picture name whose tag is padded must give back the trimmed magnification.